Several source files in the clone driver, radio simulator, QMF file code, session result header and tests do not match the project's agreed formatting style. Short case labels sit on one line with their statements, some expressions wrap early even though they fit the allowed width, some short function bodies are spread over three lines, and trailing comments are aligned to an old column. Running the formatter over these files produces noise in unrelated reviews. The files should be brought into line with the current style, with no change in behaviour, so the formatter reports nothing left to change.

Today the clone driver's `RunState` dispatches every state but `Idle` and `Done` with the case label, the statement and the `break` all on one line, and the same compact form appears in `StateOpenPort`, where the session kind picks the next request, and in `CheckCoverage`, where `AddressCoverage::Difference` maps to `CloneResult` codes. `IsDataFrameShape` wraps its condition in a spot the line width no longer requires, and `IsStagingHeldBack` spreads a one-expression body over three lines. None of this is wrong logically. It just doesn't match what the formatter now produces, so any edit near these spots drags unrelated whitespace churn into the review.

The cause is a style mismatch, not a bug. The current rules probably disallow short case labels on a single line, allow short function bodies on one line, and use a wider column limit than these files were last formatted for. The simplest consistent fix is to run the formatter over every affected file at once rather than hand-tweak a few spots. Hand edits would leave other files drifting and the formatter check still failing. That is why the same treatment goes to the simulator's `HandleFrame`, `SendDataFrame` and `ReceiveBudget`, the QMF file's range checks, header text and coverage switch, the `dst_CDrv_Result` comment column, `SessionName`, and the test helpers `CablePorts` and `AcceptDestination2`.

I want the result to be purely cosmetic, so I'll check a few places where reflowing could hide a real change. In `RunState`, `Idle` and `Done` must still fall through to a single `break`, with the comment saying they are never stepped kept beside it. In `CheckCoverage`, the switch over `Difference` has no default and returns `kOk` after it. That shape has to survive so the compiler can still warn if a new enumerator appears. The `IsDataFrameShape` condition must keep `kMaxDataFrame + 1` as its upper bound and check the preamble, program and radio bytes in the same order. The `std::min` initializer list in `ReceiveBudget` only moves its line break.

The one spot that looks odd afterwards is the trailing comment on `break` after `case State::Done:`. It now sits on the indented `break` line, which still reads correctly, so I'll leave the formatter's placement alone rather than fight it with manual overrides. Likewise the `std::replace_if` call in `HeaderText` keeps its existing layout. I won't reformat anything by hand that the tool doesn't touch.

Nothing else has to change in code: no declarations, signatures or constants move, so headers other than the reformatted result struct stay as they are. If the project runs a format check in its build or review tooling, it should come back clean for these files afterwards. I'll also confirm there are no other files the formatter would still rewrite, so the style stays consistent across the tree.

For testing, the existing suites carry the weight, since behaviour must be identical. The clone manager tests, the simulator tests and the QMF file tests should all pass with no edits to their expectations. The only test-file change is the same layout reflow. The useful thing to pin down is that running the formatter over the tree is a no-op afterwards, which keeps later changes free of whitespace churn.